Long user-facing messages and expected texts are split across several adjacent string literals. The breaks sit at arbitrary points, sometimes mid-phrase. That makes the exact wording hard to read, grep for or compare between the commands and their tests. Each such message should read as one whole literal in the source, with the text itself unchanged.

In the manifest test, two pieces of the expected text are each split into two literals only to fit a line-width limit. One is the "This is the interface manifest file…" sentence, broken before "project.\n\n". The other is the "Project Description:" fallback, broken before "description)\n\n". The compiler joins these adjacent literals, so the resulting string is the same. The problem is only readability: searching for a phrase like "(Demo.zr2) project." or "add description" fails. The same splitting shows up in the delete and connect prompts and their tests. I want to join each sentence into a single literal and let those lines run long, rather than re-wrap at better places, because the goal is one literal per message.

The joined text must match the old concatenation character for character. That means watching for spaces at the break points, such as "(Demo.zr2) " followed by "project." and "to add " followed by "description)". No text should change, so the test still pins the full manifest output exactly. The catalogue case tables get re-laid out along with this formatting pass, but their values stay the same. The other messages I should handle the same way are the question texts in DeleteModule, DeleteSystemInput, DeleteSystemOutput and ConnectCategoryToModule, together with their expected strings in the tests, and the expected ReleaseComponents question in its test.